When riders level on points ride the run-off (heat 7), the winner is not decided correctly if the run-off result is not stored as their fourth heat. This happens, for example, when they rode only two regular heats. The run-off result should decide the champion no matter which heat it is stored under, both on screen and after a restart.

Today RankRiders orders the leading group by `places[3]`, the fourth place column of each score row. A rider who rode only two regular heats has the run-off stored as his third heat, so `places[3]` is 0. The leaders stay in start order and the wrong rider becomes champion. The standings labels also read `places[3]` and would show a shared rank. The run-off is the last heat its riders ride. So for each rider in the stored line-up, I take the place of his last heat ridden, and only once heat 7 is actually stored with riders. A single record means the race was closed, not ridden.

RaceDay keeps these run-off places in its own list, filled by one private rank() step. load, refresh and confirmDraw then rank the same way. A public runoffPlace(startNumber) accessor serves the standings. I use `value()` so it returns 0 out of range. RankRiders takes the places as an extra argument that defaults to empty, so callers without a run-off behave as if none was ridden.

Start numbers in the line-up that fall outside the roster are skipped. A test should cover two riders with two regular heats whose run-off is their third: the second starter wins, becomes champion, and still leads after a reload.